Loading an image group is slower than it needs to be. MemoryImage::SetBits runs for every image in the group, and it prepares its new pixel buffer in a way that probably clears it first, even though every pixel is then overwritten from the caller's data. I want that wasted work gone. The resulting image must still hold exactly the given pixels, followed by the usual end word.

Today SetBits frees the old buffer, stores the new width and height, and gets a fresh buffer from AllocateBits. It then copies PixelCount() pixels into it. AllocateBits probably clears the whole buffer and places the end word after the last pixel. I should confirm that. If it does, the clear is pointless here, because the copy covers every pixel. That cost is paid once per image in a loaded group. So in SetBits I will allocate count + 1 words directly, copy the pixels, and write kEndWord at index count myself. I will leave AllocateBits alone, since other callers probably rely on it returning a cleared buffer. A short comment will say why this path skips the clear.

The risk is that the buffer is no longer cleared. A slot that is neither a copied pixel nor the end word would show whatever the allocator handed back, including an old image's data. The test therefore pins the pixel contents and the end word 0x4beefade at index count. It fills each image with pseudo-random pixels and runs through sizes that go up, down and up again, from 1 by 1 to 300 by 200. That way a recycled allocation cannot hide a stale or missing word. It also checks that mWidth is updated.